The toolkit's font and text types (font identifiers, families, text styles, font definitions, font data and bytes, glyph sets, and the font-file checks) sit directly in the toolkit namespace, next to widgets, strokes and contexts. The text code already lives in its own directory, so the namespace should match: these names should be reached through a text sub-namespace of the toolkit. The theme's font code, its header, the context and the tests all have to follow, so the build stays green and nothing about how fonts are chosen, loaded or installed changes.

The theme's font code pulls Family, FontDefinitions, FontId and TextStyle into ui::theme with using-declarations from toolkit, next to Stroke and WidgetVisuals. text_styles builds a TextStyles array and fills each TextStyle slot with a FontId of a set size and family. title_family returns the strong family when the fonts flag reads true and otherwise the proportional one. install_loaded takes a loader that returns shared FontBytes, builds a regular FontData at face 0, and picks a semibold FontData: face 4 of a collection when the collection has a semibold face and that face is usable, or else face 0 of a separately loaded file that passes face_is_usable. One install_fonts maps files with FontBytes::map; the other wraps what a read function returns in FontBytes.

The text types are moving from toolkit into toolkit::text, and after that none of these spellings compile. Stroke and WidgetVisuals stay in toolkit, so their using-declarations stay as they are. For the text names I could import the whole text namespace, or have the toolkit re-export the old names. Either would keep the old spellings working, but the point of the move is that callers say where a name comes from. So I point the four text using-declarations at toolkit::text and write toolkit::text in the remaining places: the return type of text_styles and the local it fills, the return type of title_family, the LoadFont alias, the FontData values, and the FontBytes calls in both install_fonts lambdas. The mapping lambda gets longer, so I break that call over two lines for the formatter. The explicit return type on the read-based lambda has to name the new spelling too. Without it, a nullptr return and a shared_ptr return would not deduce to one type.

Nothing else in this file changes. The collection check on face 4, the early return when the fonts flag already has a value, and recording false when the regular file cannot be loaded all read exactly as before. Unqualified uses such as Family::Strong, FontId{...} and FontDefinitions defs still resolve through the updated using-declarations.

Other code has to move with this file. The theme header declares text_styles, drawn_sizes and title_family with toolkit types, and it re-exports collection_has_semibold and face_is_usable from toolkit. Those now come from toolkit::text. The context implementation uses FontId, Family, FontDefinitions and GlyphSet without qualification inside toolkit, so it needs text:: in front of each. The theme tests name FontBytes, TextStyle, FontId, font_of and GLYPH_EXTENT_LIMIT, and they change too. Their includes also move to full paths, and they take drawn_text and layout instead of paint. I should grep for any remaining toolkit:: text names in the views and the other toolkit sources, and check that the Context header's declarations agree with the definitions.

This is a rename, so the compiler is the main check. If anything still names the old spelling, the build fails, and that is better than a silent alias. The existing tests already pin the behaviour that matters and should pass unchanged. One checks that a mapped file equals the bytes read, and that a missing file, an empty file or a directory maps to nothing. Another checks that the text styles after apply come out as 12, 14, 14 and 22 proportional and 13 monospace. The drawing tests render Korean text in the strong family and look for oversized glyphs.

No new test is needed. The proof is a clean build plus the same tests passing under the new namespace.